The messaging code (Kiv model, settings, network messages, windows) is moving out of the core app area into its own messaging area. This test fixture still includes the Kiv model from its old location, and it does not register the messaging services. It needs to follow the move so the start-up tests still build and still run with messaging available, the same way the program does.

This fixture is a start-up test fixture. In SetUp it registers the terminal windows, the records services and the billing services, then builds a JanelaInicioFalsa from Vek.ini. It includes "core/app/ModeloKiv.h", but that header now lives under messaging/. RegistraServicosKiv is no longer called from the program's RegistraServicosPrograma, and nothing else in this setup registers the messaging services. I include "messaging/ModeloKiv.h" and "messaging/RegistroServicos.h", and I call RegistraServicosMensagens next to the other Registra calls.

That keeps the test close to the real program, where RegistraServicosPrograma registers messaging when VEK_COM_MENSAGENS is defined. The fixture's base TearDown no longer calls LiberaModeloKiv. So I still need to check whether this fixture, or a test that creates the Kiv model, has to free it itself. The existing start-up tests should pin down that starting with messaging registered still works.